The EnvInfo and Upload test fixtures each repeat the same setup by hand. That setup copies the example machine, installs the env-info fakes, builds an isolated environment and runs qzreport-sim. The copies can drift apart. The setup should live in one place that both fixtures and future ones can use.

Right now EnvInfo derives straight from ::testing::Test. Its SetUp copies ExampleMachine into root, writes the fakes into tools/bin, and calls UseEnvInfoEnvironment with /home/tester. It then points options.cwd at work. Its Run forwards to RunSim, and it owns the root, work and tools TempDirs and the RunOptions. The Upload fixture has the same four steps, the same Run and the same members, line for line. I could keep both in sync by hand, or write a free helper that fills in a struct. A base fixture in the env-fakes support header fits better, because the fixtures also need the members as protected fields, and their own helpers use root and work directly.

So I declare a shared base in the env-fakes header, with SetUp and Run defined in its source file. For that the header needs gtest and vector. EnvInfo then keeps only its own helpers, such as FolderOf. These helpers still reach root, work and options through the base. The order of the setup steps stays the same, so the existing EnvInfo and Upload tests are the check that nothing changed.